The player's three tests for a run that cannot start (the device is missing, the device refuses the sample format, the input file is absent) each check something different. The missing-device test never checks that nothing reached the device. The absent-file test only looks for its message anywhere in standard error. Every start failure should be held to the same promise: exit status 1, an error message that begins standard error, and no audio played. A later change to one path should not be able to slip past a weaker test.

Today each failure has its own test, and each calls `vexa` with its own arguments. The missing-device test compares standard error exactly but never calls `played()`. The ioctl test checks that standard error starts with "ioctl SNDCTL_DSP_SETFMT: " and that nothing was played. The absent-file test uses the default arguments, searches standard error for the file name and message with `find`, and checks `played()`. These are all one contract, so I am putting them in a single test that walks a small table of cases. Each case holds the input file, the failure the simulated device should inject, and the expected standard error. Every case then gets the same assertions.

Standard error is always matched as a prefix, using `rfind(..., 0) == 0`. When the expected text ends in a newline, the case is treated as the whole message and compared exactly. That keeps the exact check the missing-device case already has. For the absent file, the expected start is the full path followed by ": No such file or directory". This is stricter than the current `find`, so I need to confirm the player prints the path first. The absent-file case passes an empty failure string, and I need to check that `vexa` treats "" the same as its default.

Because the cases now share one fixture, I reset the device file to empty before each run. Otherwise `played()` could see leftovers from an earlier case. The exit-status and played-audio assertions stream the expected error, so a failure there shows which case broke. Separately, the WAV block in the Mp3Play info test is being dropped alongside this. I still need to check whether its expectation is covered elsewhere.